The history journal's writer gets slower as changes arrive because of how it keeps each line's history. For every change it records, it also appends to that line's own buffer, and those buffers are spread over up to 2048 lines. Under a steady stream of changes this costs roughly a cache miss per change on the hot write path. Recording a change should cost little more than adding it to the current commit. The per-line grouping should be paid for occasionally, at fold time, and produce the same folded result, with corrupt pending data still reported.

Right now each change that reaches the writer is interned and then added twice: once to `batch`, the blob this commit writes to `pending`, and once to `Chunk(c.line)`, the per-line blob in `lineChunks` that `Fold` later writes out. The same happens on startup, where the loop over `SELECT t0, data FROM pending ORDER BY id` decodes every pending row straight into the line chunks. It returns `SQLITE_CORRUPT` if any row fails to decode. The second add is the expensive one. `batch` is one sequential buffer and stays hot, but `lineChunks` is a vector of per-line blobs, and consecutive changes usually hit different lines. So almost every change touches a cold buffer.

The data the fold needs already exists in a compact form: the encoded batch blobs, each with its base time. My plan is to keep a list of (t0, data) pairs for everything committed since the last fold. Each commit appends a copy of `batch.Data()` with `batch.T0()` right after inserting into `pending`, and startup fills the list from the pending rows instead of decoding them. `Fold` then decodes the list in order into the line chunks in one pass. The batch add becomes the only per-change work. I prefer this to sorting the changes some other way because `DecodeHistoryChanges` already turns a blob back into (line, t, state) triples, so the fold just replays what was committed. Order within each line stays the same as before, because blobs are replayed in the order they were committed. If `HistoryChangeBlob` has no accessor for its base time yet, one is probably needed.

There are a few edge cases. `Fold` clears `batch`, and up to now those changes were already in the chunks. Now, if `batch` is not empty, it has to be appended to the list before the clear, or those changes would vanish from the fold. Decode failure also moves: startup no longer checks blobs, so a corrupt pending row shows up as `SQLITE_CORRUPT` from `Fold`, not from loading. `pendingBytes` still counts the pending rows on load and each commit's size, so whatever fold trigger relies on it should be unaffected. The list holds a second copy of the pending bytes in memory until the fold, which seems acceptable since the fold is what drains it.

A test should commit changes spread over many lines across several commits, fold, and check that each line's stored chunk holds exactly the changes it got before, in order. It should also cover a fold while an uncommitted batch is non-empty, a restart that reloads pending rows before folding, and a corrupt pending blob that now makes the fold, not the load, return `SQLITE_CORRUPT`.